The Tools window now has thermometer and own-column-plate forms. Its help guide has to explain them too: what the thermometer tool and "My column" compute, and what they are based on (Perry, ICAO, HETP, efficiency). Without that, F1 leaves users guessing about the new tabs.

Today the ToolsWindow help test checks that ToolsGuideHtml() mentions each form and source: Dilution, Blending, Hydrometer, Sizing, OIML R 22, Lange and packing. The window is getting two more tabs, Thermometer and MyColumn, reachable through new accessors. If the guide says nothing about them, the test still passes even though the help no longer covers the window. So I am widening the list the loop walks through rather than adding a separate test. That keeps one test pinning the guide to the full set of tabs.

The new words to require are "Thermometer", "My column", "Perry", "ICAO", "HETP" and "efficiency". The last four probably reflect what the new forms draw on, such as reference tables, a standard atmosphere for pressure, and plate height. The guide text itself has to gain these sections. The check is case-sensitive and uses plain substring matching, so the HTML must contain those exact spellings.